Several record test files each carry their own copy of a helper that lists the plain files in a card directory. One copy doesn't sort its results, so callers sort by hand. I want one shared, sorted listing that every record test uses, so these checks behave the same everywhere.

Right now the record tests list directories with the XFindFirstFile, XFindNextFile and XCloseFindFile calls. ListDir exists twice and sorts its results. Videos in the card test does not sort, so one test sorts what it gets back by hand. The copies have already drifted apart, so a single sorted helper in the shared test-support header is the fix. Every caller wants the same thing: the file names in a folder, leaving out folders, in order. I'll use std::filesystem::directory_iterator with an error_code instead of the X* find API. That keeps the header free of the platform layer and means a missing directory simply gives an empty list without throwing. I'll also pass the error_code to is_directory for each entry.

Some callers then need the new include, and all of them need the rename. The manual sorts in the quota test go away. The callers that index the result, such as names[1] and left[0], now rely on sorted order, which is what ListDir already gave them. Tests that count the files in /tmp or a video folder should still pass unchanged.